When a password is given on standard input to the edit command, it is held in plain strings that each caller has to wipe by hand, and the callers differ in how they do it. It should be held in runtime::Secret from the moment it is read, the same way throughout the command-line and logon code.

Today runEdit reads the new password into a std::string with readSecret and passes it to r.set(pas::Password, …). It then calls ::runtime::wipe on it. readSecret and readInputLine are moving to fill a ::runtime::Secret, and the add, init and logon paths are moving with them. This caller has to follow, or it will no longer compile against the new readSecret.

I declare password as ::runtime::Secret. The record setter probably still takes a std::string, so I copy password.view() into a short-lived value, set the field from it, and wipe value straight after. Handing the view to set directly would be neater, but I would need to check that set accepts one. The short copy matches what runAdd and runInit now do. The no-input branch still returns failWith("Password", "No password was given on standard input.").

A test should pin down three things. First, with --password-stdin the edited record ends up with exactly the supplied password. Second, the later `changed` comparison against opening still notices a new password. Third, empty standard input still reports that failure message.